Line/column positions and character offsets are counted by different rules in different places. On ill-formed UTF-8, a report's column can disagree with a source-map offset for the same byte. A leading byte-order mark is also treated inconsistently. I want one counting rule that every position in the project uses.

This header defines `ByteSpan` and `SourceSpan` and declares `character_offset`, which counts with `utf8::count_characters`: one character per scalar value and one per maximal subpart of an ill-formed sequence. `LineIndex` lives in the diagnostics header and counts columns differently. It adds one for every byte that is not a continuation byte and checks the byte-order mark inline. The two rules agree on valid text but can drift apart on ill-formed input, and nothing ties them together. I could patch `LineIndex`'s loop in place. But while the position types stay split across the source map and diagnostics headers, the rule can split again.

So I'm moving the spans, `LineIndex` and `character_offset` into one position header, with a shared helper for the byte-order-mark length. Both headers include it, so existing callers probably still compile. A test should check that column minus one equals the character offset within a line holding stray continuation bytes, and that a byte-order mark counts nothing on line one.